A window whose stored size is larger than the screen opens at that size today. Only its frame's top-left corner is kept on the screen's available area, so the rest spills off the screen. It should open fitted to the available area, frame included, with each side limited on its own and never below the window's minimum size. Closing the window should then store the fitted size, so the oversized value does not return.

Right now, placement only moves the window. The first show centres the frame and keeps its top-left corner on the available area, but the client size from Form.dat is applied unchanged. The main-window test even pins that behaviour: a stored size 300 by 200 pixels larger than the area reads back exactly as stored. Nothing ever compares the size against the area minus the frame. I want the sizing rule in a pure function, ui::FittedClientSize(area, wanted, frame, minimum), next to the existing centring helper, so it can be tested without a window system. Each side gets clamped to the area less that side's frame margins, then raised to the minimum. The sides are handled independently rather than scaled together, so a window that is only too wide keeps its height. The minimum wins over the area, matching what setMinimumSize would enforce anyway.

The cases to pin down, with an Openbox-like frame of 1, 20, 1, 5 on a 1280 by 1024 area:
- A fitting size is unchanged, and one that fills the area exactly stays too.
- A 1920 by 1061 client becomes 1278 by 999.
- Too wide only clips the width, and too high only on an area below a panel clips the height.
- With no frame, the size becomes the full area.
- An area below the minimum yields the minimum, and with a zero minimum it yields the bare difference.

Around this, placement needs to remember the size wanted at first show. Then a size fitted against an assumed frame can grow back once the real, thinner frame is known. The main-window test has to change to expect the fitted size, and to check that closing stores it. The round-trip size that no longer fits the offscreen screen probably needs lowering too.